An unattended install accepts a relative -instdir. The product then gets installed under whatever directory the distribution tool happens to start the installer in. Such a path should be rejected with the invalid-directory exit code, the same as any other bad directory.

CSilentInstall::Run passes the -instdir value straight to PrepareInstallDirectory. If that succeeds on a relative path, the install lands relative to the process's current directory, which a deployment tool does not control. I want a small predicate next to DirectoryOf and RelativePath in the file-system utilities. On Windows it accepts a drive letter, a colon and a separator ("C:\", "c:/Apps"), or two separators followed by a non-separator ("\\host\share"). Elsewhere it accepts a leading '/'.

The Windows edge cases matter. "C:Apps" is drive-relative. "\Apps" is the current drive's root, so it still depends on the current drive. Both must count as not absolute, and so must the empty string. Run then ORs the check in front of PrepareInstallDirectory and finishes with kExitInvalidDirectory and "directory". Tests should cover these cases directly, plus a silent-run case where "relative" gives the directory exit code.